When a CSV export fails, the error box shows the file path with the file system's raw UTF-8 bytes. The message text is meant to be Windows-1250, so Czech characters in the path come out garbled. The path should read correctly in the error message.

Today, when `written` is false, `Pelam_CsvExport::run` joins `pelam_strings::kExportFailed` and `file` and hands the result to `host.messageBox`. The rest of the message is Windows-1250 text, but `file` carries the file system's UTF-8 bytes. Any non-ASCII character in the path therefore shows up as mojibake. The same mismatch shows up wherever a path meets page, message or log text. I am fixing it in one place with a shared `pathText` helper in r_pathutil that wraps `r_czech::fromUtf8`. The call sites in the clone, two-databases, advisor, application log, updater and import-wizard code change in the same way. I convert only at the point where the path enters the text, not where it is stored. `file` itself still has to open the file on disk, so converting it earlier would break file access.

This file just needs the include and the wrapped call. The `settings.setInt("export", ...)` call and the return value stay as they are. Edge cases: a pure ASCII path should pass through unchanged, and an empty path should give an empty string. A test should check that a path with Czech letters in UTF-8 comes out as the matching Windows-1250 bytes after `kExportFailed`.